A console window for a running gateway tool is just titled "varnu-cli". Closing it stops the tool at once, with no warning. Users can't tell which backup, restore or firmware upgrade a window belongs to. They can also cut off a restore or upgrade by accident, which may leave the gateway half-done. Windows should say what they run, and stopping should need confirmation.

Right now ConsoleWindow is a bare QPlainTextEdit titled "varnu-cli", and closing it stops the tool. Its callers know the NativeAction and the gateway address, but none of that reaches the window. So the window can't name the run or say what stopping it would cost. I want that wording to live next to tool_arguments, as two functions of the action and the address. run_name gives the phrase used in titles: "backup of", "restore onto" or "firmware upgrade of" followed by the address. stop_question joins "A <run name> is running." with a consequence that depends on the action. A backup loses its archive. A restore or upgrade may leave the gateway partly restored or partly upgraded.

Keeping this as plain string code, outside Qt, means a unit test can check the exact text for each of the three actions. That includes the article and the trailing sentence. Each switch covers every enum value, and the fallbacks give an empty string, or an empty consequence in stop_question, so nothing undefined leaks out if a value is added later. The window then needs the action and gateway passed through Run. It needs a Stop button, and the main window's close path has to ask before stopping any running tools.